In the per-student grade entry, saving a typed note recomputes and writes the row's derived values (bimester average, prize rule, annual average) from the copy of the row the window read when it opened it. Meanwhile another workstation may save one of the same student's averages. The save then overwrites that value and computes the annual average from stale numbers. Each save should work from the row as it is stored at that moment and keep values other workstations have saved, so that concurrent grading does not silently lose grades.

Today a note field exit calls set(column, value) on the working row and then applyRules(true). The gradeFieldExit path does the same but with false. recalcStudent(fromNotes) then runs bimesterAverage, prizeRule and annualAverage over the working row. That row is whatever the window loaded earlier, so an m1 saved elsewhere after the read is invisible. It gets written back over with the old value, and it never enters the media. prizeRule also pops its approval dialog in the middle of that work.

My fix is for recalcStudent to open a transaction and re-read the row with a `for update` lock through a small LockGradeRow helper next to ReadStoredGradeRow. It lays what was typed over that stored row, runs the rules, writes what changed, and only then rebuilds the transcript line. That is why the typed values travel as a map into applyRules/recalcStudent. I also replace the bool with a Rules enum, since a typed annual average runs no rules at all. Re-reading without a lock would only narrow the race window. A later compare-and-retry would also be possible, but it needs more plumbing than holding the lock for one short save. prizeRule can't show its dialog while the lock is held, so it writes the message into a parameter and I show it after the commit. If the row has vanished, I throw a DbError saying nothing was saved. The out-of-period lock path still needs a look.

The test sets the date into the fourth bimester and turns on UsaLancamentoPorAluno. Once the window is open, another workstation sets ANA's m1 to 9. The test then tabs to note field 1 and types 8 and 9, which gives m4 8.50. It expects m1 to stay 9.00, media to be 8.00 rather than a value built from the 6,2 the window read, and the transcript line m1 to be 4.50.